COLLADA skins whose joint source is an IDREF_array, naming each joint by its node id, load with joints that never find their bones. The skinned vertices therefore do not move with the skeleton. These joints should resolve to the bones made by the nodes they name. The joint names a model file keeps should stay the bones' names, so that a written model still matches its skeleton. Name_array skins should behave exactly as they do now.

Today TSkinMesh keeps one list, mJointNames, and JointMap resolves each joint with skeleton.FindBone on that name. That works for a Name_array, which lists bone names (sids). An IDREF_array lists node ids such as "rig_hips", and no bone carries that name. The lookup returns a negative index, the joint maps to kNoBone, and the vertex stays put. The reader has to pass the node ids through, and the mesh has to use them when it builds the map.

I could store the node ids in mJointNames and be done. But the joint names are what a model file holds, and they should stay the bones' names. So the reader will fill the joint names with the bone name each node makes, and carry the ids separately. TSkinMesh gets an optional jointNodeNames argument that defaults to empty, so existing callers are unchanged. It is stored in mJointNodeNames and exposed through GetJointNodeNames. When that list is non-empty it is resized to match the joint names, and JointMap then resolves with FindBoneByNodeName in place of FindBone. When it is empty, lookup by bone name stays as it is.

The reader needs a way to tell an IDREF_array from a Name_array, plus a bone-name-of-node helper. The header comment should say how joints find their bones. A test should place a vertex under a rotated spine and load it three ways: IDREF_array of ids, Name_array of sids, and Name_array of ids. The first two should move the vertex to (-1, 1, 0), and the last should leave it at (0, 2, 0). It should also write the result as a model file to check that the kept joint names are the sids.